When the update server sends a Content-Length header that is not a decimal number of bytes, such as "-5" or "abc", the download should be refused outright. It should not read the body or treat the value as a length. The refusal goes in the update log with its reason. The "Content length:" line keeps showing the value the way log readers have always seen it.

The bad-server test table pins each nasty answer to its expected log lines. Today a negative length only expects "Content length:-5", and a length of letters only expects "Content length:0". In the new download path, the logged value comes from a helper, LoggedLength, that reads the header with wcstol. Letters read as 0, and an out-of-range number reads as the largest long. The download itself goes by HttpFile::ContentLength. Because the answer's framing cannot be trusted when a header is not a number, such a header is refused, and nothing of the body is read. I keep the logged number as wcstol gives it, so the existing "Content length:" lines stay the same. For both cases I add the new refusal line, "Update file refused:the announced size is not a number".

RunUpdate now returns a Result rather than a bool, so the fixture's check that no finisher was started has to call Ok() before EXPECT_FALSE. The test should pin down a few things. The logged value stays -5 and 0. The refusal reason follows it in order. The beyond-32-bit and 2 GB cases keep their "too large" outcome. I have not checked whether a leading plus sign or whitespace counts as a number in ContentLength. That still needs a look, and probably a case of its own.